A backup walk looks at every entry twice. The folder listing already calls stat on each entry. Then the walk calls lstat again on every regular file, and again on every folder before entering it. Counting folders ahead of a run goes further and examines every file in the tree, even though it only needs the folders. On large drives this doubles the metadata work and slows both the count and the walk.

Each entry should be examined once, by the listing. Its status there should carry everything the walk needs. The folder count should cost a listing of folders only.

Today FindFiles opens the folder and reads its entries. For each name that matches the pattern it takes a stat and fills a CFindData with things like isDir and isRegular. The backup code then ignores most of that. MayEnter takes a path and calls lstat itself to get the mode, device and inode. WalkFolder calls lstat again on each regular file to check S_ISREG and to compare against the set's own device and inode. CountFoldersIn lists "*.*", skips "." and "..", and then keeps only the folders. So every file in the tree gets examined during the count and is then thrown away.

My plan is to make the listing's examination the only one. The listing will use fstatat on its own directory descriptor, and CFindData will keep the full status: device, inode, mode, size and nanosecond mtime, reachable through a Status() accessor. Code that only needs folders gets a second entry point, FindSubfolders. Both entry points will share one internal lister that has a foldersOnly switch. In that mode "." and ".." are skipped. Entries whose d_type is anything other than DT_DIR or DT_UNKNOWN are also passed over without a stat. DT_UNKNOWN still has to be examined, because some file systems never fill in d_type. A symlink to a folder reports DT_LNK, so it gets skipped. That matches the current rule that links are not entered, since lstat says they are not folders. I'll also short-circuit the "*.*" pattern so it doesn't go through fnmatch for every entry.

MayEnter will take the CFindData and use its isDir, dev and ino, so the mount-point check and the visited set keep working without a second look at the folder. In WalkFolder the per-file lstat and the DriveGone check in front of it go away. The entry's Status() decides whether a file is taken. A file that vanished or became unreachable after the listing will surface when it is opened for reading. I still need to check that the open path reports that case the way the removed lstat branch did.

The test should pin down several things. For a file, an empty file, a folder, a symlink and a FIFO, Status() must match lstat on device, inode, mode, size and mtime seconds and nanoseconds. The file's mtime should be set with utimensat so a specific nanosecond value is known. FindSubfolders should return only the real folders, each once, with fullPath set, isDir true and dev/ino matching lstat. It should skip the link, the FIFO and nested grandchildren. It should return true with an empty list for an empty folder. It should return false and clear the output for a missing folder, even if the vector arrives non-empty, and return false for a regular file.